The fuzz test that builds random sites puts an SVG link in its SVG only after nothing or after a self-closed TITLE, STYLE or SCRIPT. It never puts an end tag of an HTML element before the link, or a table tag inside the SVG's TITLE or DESC. Browsers do not let such markup end the SVG in these spots, and the link checker has to match what a browser does. The fuzz input should cover these stray tags, so that a checker which wrongly breaks out of the SVG and misreports the link fails the test.

Today, in checkSite, when bit 0x40 of `how` is set the page gets "<svg>", then one of the kEmpty openers chosen by (how >> 4) % 4, then an XLINK:HREF anchor. The expected row for the link stays the same whatever comes before it. Browsers probably treat an end tag inside SVG that names no open element, and a table tag in an element that holds HTML but sits outside any table, as something to ignore rather than as an exit from foreign content. The fuzzer never produces these inputs, so a checker that closes the SVG on seeing </td> or <td> would go unnoticed. The other tests now bring in a shared set of inline foreign cases for the checker and the tokenizer. The random sites should reach the same region of input.

I plan to add a second table, kStray, of eight prefixes to insert before the self-closed element. Its entries are the empty string, </td>, </DIV>, </li>, </b>, </table></nobr>, a TITLE holding <td>, and a DESC holding <TH>. The index is ((how >> 2) & 3) | ((how >> 5) & 4). Bits 2 and 3 give the low two bits, and bit 7 gives the third, because bits 4 and 5 already pick kEmpty and bit 6 is the SVG switch. The expected link row does not change, so the test states that none of these tags close anything. That only holds because the generated page opens no table, list, DIV or B around the SVG. The comments at the top of the file and beside the code have to say this, since a later change that wraps the SVG in such an element would make </DIV> or </b> really close the SVG.

Some cases need care. Mixed case such as </DIV> and <TH> checks that names match without regard to case. The table tags sit inside TITLE and DESC, which hold HTML inside SVG, so they test the "only in a table" rule. A test should pin down that each prefix still gives exactly one Broken Link or OK row for the address, the same as with no prefix.